The table of temporary-file slots that the signal handler reads must be ready before any code can run, including other startup code. It should also cost nothing at startup and take no memory until used. Today nothing guarantees this, and later edits could quietly break it.

The `temporaries` and `slotTaken` arrays are plain globals. Each `TemporarySlot` holds an atomic `used` flag and a `path` buffer of `PATH_MAX` chars. `RemoveTemporariesAndDie` reads these arrays from a signal, so they must hold valid zeroed state from the very start. Today that relies on the compiler choosing constant initialization. If a member ever picks up a non-constexpr initializer, the arrays would silently move to dynamic initialization. That brings initialization-order hazards and startup work for 256 slots of `PATH_MAX` bytes each. I will mark both arrays `constinit`, so any such slip becomes a build error instead.

For `constinit` to accept `TemporarySlot`, the `path` array needs an initializer. A default-initialized char array leaves indeterminate values, and those are not allowed in a constant-initialized object. Giving it `{}` zeroes it at compile time, and zeroed storage can sit in bss. This relies on C++20 for `constinit` and the constexpr atomic constructor, so the project's language level probably needs a check. The test is mostly the compile itself. A quick check that a freshly started process sees every slot unused would also help.